The shell sources do not follow one consistent layout. Include lists are in no particular order, trailing comments are spaced differently from file to file, and short functions and single-line ifs are crammed onto one line. Long calls and signatures break in different places. In this file, the Save signature wraps oddly and the interval table takes a full line per entry. The goal is to bring these files, along with their tests, to the project's standard formatting without changing behaviour, so that later changes produce clean, reviewable diffs.

The goal is to run the whole set through the project's formatter and accept its layout. In this file, CScheduleSettings::Save takes configPath, hourText, minuteText, nRepeatMinutes and mailList. Right now the first line holds only the first two parameters, which wastes width, so the formatter fills the line before wrapping. IntervalEntries builds a static vector of CIntervalEntry pairs, each pairing a utf8::ToAnsi label with a minute count, from 30 up to 1440. With one pair per line the table is long. The formatter packs three pairs to a row and leaves the final "1 일" entry alone on its own line. I keep that result rather than hand-tuning columns, because hand-tuning would be undone on the next run.

The important edge case is that nothing semantic may move. The interval table must keep the same thirteen entries, in the same order, with the same labels and values, because the order probably drives the dropdown indices. The Korean labels are counted by display width, so the column alignment looks even, and only whitespace changes. The comment saying every key is tried in order stays where it is.

The other files get the same treatment. Includes are sorted, "// namespace" gets two spaces before it, IsCommand and the one-line ifs are expanded, and long calls such as SendReportMail and TimerToSelf are rewrapped. In the Utf8Text test, the formatter splits the "C" literal onto its own line. Adjacent literals still concatenate to the same expected bytes. Reordering includes could expose a header that relies on an earlier include, so each one needs a build check. No new test is needed. The existing tests, including the code page 949 expectations, should pass unchanged, and that is the check that this is layout only.